On Windows, the file system layer still lacks several answers that the POSIX side presumably gives. It cannot say what kind of thing a path names (file, folder, device such as NUL, pipe, or a path whose folder is missing). It cannot tell that two spellings differing only in case name one file. It does not follow links. Two runs writing the same outputs are not kept apart. Its I/O errors also drop the system's own message. Windows users need these to get the same checks, locking and readable errors as elsewhere, and a waiting run must still stop on Ctrl+C.

Today `WindowsFileSystem` overrides opening, renaming, `SameFile`, `CopyMode` and `SyncDir`, but not `Kind`, `Identity`, `FollowLinks` or `LockFiles`. Whatever the base class does for those is probably a fallback that knows nothing of Windows: case-insensitive names, reserved device names, reparse points. Separately, `ThrowWin32` converts the code with `ErrnoFromWin32` and throws an `IoError` that carries only the errno. `Win32ErrorText` already exists, so the fix there is cheap. I'll pass its text as the reason when it is non-empty and keep the plain form otherwise.

For `Kind` I'll start from `GetFileAttributesW`. If that fails with anything other than file-not-found or path-not-found, the path may be a reserved name such as NUL. Those have no attributes but still open, so I'll open the path for metadata only and use `GetFileType`: char means device, pipe means FIFO, anything else is "other". If the path is genuinely absent, I check whether `DirName` is an existing directory. That separates `kMissing` from `kNoDirectory`. For a path that exists, I also check `FILE_ATTRIBUTE_DEVICE` and the handle type, and only then call it regular.

`Identity` should be the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. A file that doesn't exist yet still needs an identity so that two output names can be compared. For that case I take the directory's volume and index and add the base name upper-cased with `CharUpperBuffW`. If the directory is missing as well, only the folded full path tells files apart. `FollowLinks` changes a path only when its last part is a reparse point. It resolves the target with `GetFinalPathNameByHandleW` and strips the `\\?\` or `\\?\UNC\` prefix so users see familiar paths. A dangling link stays as the user spelled it.

Locking is the main part. Lock files are one option, but a crashed run leaves one behind. Named mutexes are better because the system marks them abandoned when the holder dies, and I'll treat `WAIT_ABANDONED` as acquired. Mutex names are short and may not hold a backslash after `Local\`, so I'll hash the folded full path with 64-bit FNV-1a over its UTF-16 units. Bytes that are not UTF-8 are hashed raw. To avoid deadlock, every run takes its mutexes in sorted-name order, after removing duplicates. The "waiting" notice should still name the caller's first busy file, so I probe each mutex in the caller's order with a zero timeout and release it at once. Blocking waits go through `WaitForMultipleObjects` with `InterruptEvent()`, so Ctrl+C ends the wait and `StopIfInterrupted` throws. The notice fires at most once. If `CreateMutexW` fails, that path is simply left unlocked and the run carries on as before.

Mutexes are owned by threads, so `MutexLock` must release and close them in the thread that took them. That constraint belongs in a comment. The header needs the four overrides and `LockName` exposed, so tests can check that case variants map to one name.

Tests should cover several things. An open of a missing file should carry ENOENT plus the `Win32ErrorText` reason. Kinds should come out right for a file, a directory, a missing file, a missing folder and NUL. Identities should be equal across case for both existing and missing files, and unequal between different files. A second thread should block while the first holds the lock, get exactly one notice naming its own spelling, and finish once the lock is released. A blocked lock should throw `Interrupted` carrying SIGINT after `SetInterruptSignal`.